When a scene is saved, the engine prepares the file inside its own pre-save handler, so it sees only the pre-save handlers that were registered before it. A user script that adds a pre-save callback later, for example one that renames a node, runs after the engine has already taken its snapshot. Its change does not reach the file, and the post-save puts back the older state. Saves should be prepared only after every pre-save handler has run, whenever it was added, so that what those handlers leave is exactly what the file holds.

Today `Save` broadcasts NOTIFY_FILE_PRE_SAVE and builds the kept node list for a partial save right after it, outside the try block. It then writes, and NOTIFY_FILE_POST_SAVE follows even when the write fails. The engine's `PreSave` sits in its registration tables under NOTIFY_FILE_PRE_SAVE. Handlers run in the order they were registered, so a script callback added after the engine's table runs too late. `WrittenNamesCallbackTest` shows the effect: after a rename callback and a reload, the parent comes back as "MyLamp" and the callback's "Z" is lost.

Reordering registrations can't fix this, because a user can add a callback at any time. I want a second notice that the host sends only once the whole pre-save broadcast has finished: "the write starts". It carries the same path parameter, and the engine's `PreSave` moves onto it in both tables. Anything that has to see the scene as every pre-save handler left it, such as a handler that pulls content out of the file and restores it at post-save, belongs there. I'm keeping NOTIFY_FILE_PRE_SAVE as it is, because third parties still listen to it.

The error paths need care. A pre-save handler that throws should end the save right there. The broadcast stays before the try, so nothing else is sent and no file appears. The write-start broadcast goes inside the try. If one of its handlers throws, the post-save still runs and undoes what the pre-save handlers changed, and the error is rethrown after it. The kept-list filtering has to move after the write-start broadcast as well, so that a node that one of its handlers deletes is dropped from a partial save. The handle-based lookup already covers this, and the header comment on `Save` should mention both notices.

In this test file, `Record` should also store the path for the new code, so I can check that it gets the same path as pre-save. The host-order parameterised test registers the new code, and its "Save" case now expects pre-save, write start and post-save in that order. The failed-save test registers all three codes and expects all three, because the write start comes before the write fails. Elsewhere, the engine tests that hooked NOTIFY_FILE_PRE_SAVE to act "while writing" switch to the new code, and they need the SceneFile.h include. `LeaveSavesAlone` unregisters `PreSave` from the new code. The expectation in `WrittenNamesCallbackTest` becomes "Z", because the callback's rename is now the user's latest.

The new tests should pin down a few things. The first is that the write start comes after every pre-save handler, even if its own handlers were registered before the pre-save recorder. The second is that a rename made in a write-start handler is what ends up in the dumped file, with the old name absent. The third covers a throwing handler in each phase. For each one I check the exact sequence of notices heard, the message "refused by a handler" reaching the caller, and that no file exists at the target.

Finally, a partial save through `SaveNodes` whose write-start handler deletes node B should succeed. The file should hold A and leave out B. If the save fails, the failure message should include `LastSceneFileError`, so the cause is visible.